Output that is made ahead of its turn, such as a copy of a table file prepared early and a second copy of the text output written beside the real one, takes disk room before anyone knows it will be used. When a real write then runs short of room or quota, it fails, even though that room could be given back at once. A file that is later renamed into place also has to count as one of the run's outputs, with a fresh written mark. Tests that count or fail writes must see the same writes whether or not a faster path made the bytes.

Today, when a write, copy_file_range, ftruncate or fallocate fails, the loop asks roomMayComeFree. That function treats only ENOSPC and EDQUOT as worth another try, and only after pendingReleases().waitForAll() reports that blocks still being freed are free. Nothing else can hand room back. Once a made-ahead file exists, a real write can run out of room while that file holds blocks nobody needs any more. I want any out-of-room failure to first give up every made-ahead file and then try again if that actually returned room.

A plain function can't tell whether room came back. Giving up the made-ahead files may do nothing, or another thread may already have given one up while this write was under way. So I'll add a small RoomWatch that records MadeAhead::roomGivenBack() when the write loop starts. On ENOSPC or EDQUOT it calls MadeAhead::giveUpAll() and reads the counter again. If the counter moved, it stores the new value and says to retry. Otherwise it falls back to waiting on pending releases, as before. Taking the snapshot at construction, not at the failure, is what catches a give-back that happened during the write. Updating the snapshot after each retry means a second failure with nothing new given back does not spin: it goes on to the old path. writeWhole, copyFrom, truncate and setAside each create one watch per loop.

setAside checks whether a fault is armed by taking the lock and reading the countdown inline. The other files now need the same question answered: the table copy must not take its made-ahead file while a test has a failure set. So I'll make that check a faults function, armed(), read under the lock, and have setAside call it too. The same files need a way to add to the write count when one move of a made-ahead file stands in for many block writes. countWrites adds n to seen under the lock. seamLock is really the lock for the write-fault record, so I'll rename it writeFaultsLock. The comment about counting writes across threads belongs to writesBeforeFailure, so it moves there.

A made-ahead file renamed over the target never goes through the path that opens a new output. So it would be missing from the run's outputs and would keep no fresh written mark. noteMadeAnew will remember the path as an output and give it a new written mark, as making the file anew would. The declarations go in the shared header next to the existing written-mark functions. The taking side should probably call this after a successful rename, but that still needs a look.

A few edge cases matter. Other errors such as EIO or EBADF must still fail at once, and they do, because the watch returns false for them before giving anything up. EINTR still retries without touching the watch. giveUpAll is called on every out-of-room failure, so it must be cheap and harmless when nothing is held; I should confirm that in MadeAhead. setAside still reports false when armed, so a test that counts writes sees them made one by one.

Tests should cover these points. A write that hits ENOSPC while a made-ahead file holds room should succeed after that file is given up. A failure with nothing to give back should still end in the old error, not a loop. With a fault armed, no made-ahead copy is taken. A run that takes a made-ahead copy should report the same writesSeen as one that writes the blocks. A renamed-in file should show up among the outputs with a new nonzero written mark.